The trailing comments on the Deck class's reader declarations, which name the input records each method reads, start two columns further right than the rest of the code's comment style, apparently by hand. Bring them in line with that style so the block no longer differs from the formatter's output and future edits don't produce noise.

The ten method declarations in Deck, from heading through fraction, each carry a trailing comment naming the records they read, such as records 1-2 or record 24b. The comments are aligned into one column, but that column sits two spaces further right than needed. The longest declaration, layer taking cu, cw and vollay, has four spaces before its comment instead of the usual two. An automatic formatter would probably pull the column left so that the longest line keeps exactly two spaces. Until the column matches, every formatting pass will touch these lines and clutter reviews.

I shift every comment in the group left by the same two columns so they still line up with each other, and the longest line keeps two spaces before its comment. I leave the declarations and the comment text as they are. The check_fractions comment above its declaration is not a trailing comment and stays put. Nothing should change in behaviour, so no test is needed beyond the build still compiling. Other headers might have drifted the same way and probably deserve a look with the formatter.